When a Python value goes through the converter with the ready-made default hook, an exact date, naive or fixed-offset datetime or time, or UUID still drops out of the fast item path. It goes through the full hook call, even though its text can be read directly. These values are common in payloads, and handling them inline would avoid that per-item overhead.

Today Converter::read_item only takes scalars and nested containers. Everything else returns false and goes the slow way through the default hook, which runs common_form and may call into Python. For the ready-made hook this costs a lot. For exact date, datetime, time and UUID instances, the existing helpers (datetime_text, calendar_date with finish_text, time_text, uuid_text) can produce the text without running Python code. The one exception is a tzinfo whose utcoffset() is arbitrary Python. So I accept only a tzinfo of None or one whose exact type is that of PyDateTime_TimeZone_UTC, which covers datetime.timezone. Anything else returns false and falls back to the ordinary path.

The new function must never leave an exception pending. If a helper does not finish with Text, I clear the error, reset the form to Other and return false. It relies on the type cache, so DefaultHook imports it up front through common_types_ready() when the hook is the ready-made one. If that import fails, it clears the error and disables the fast path. Calling the hook then reports the real error. A test should pin down four things: naive and UTC datetimes come out as the same text as before, a datetime with a custom tzinfo still calls its utcoffset, subclasses are not taken, and UUIDs match.